When the batch tool is asked for many jobs, for example -j 1024, and the system will not let it create that many threads (a tight address-space limit is enough), the run ends in std::terminate and prints nothing useful. Users lose the whole batch because they asked for more parallelism than was available. The batch should instead carry on with however many workers it can get, down to the main thread alone. It should still report every file in order and print the usual summary, with the same results as a run that gets all its workers.

The workers are probably started as one std::thread per job. When the system refuses a thread, the std::thread constructor throws std::system_error. Nothing catches it, so the process goes to std::terminate. Stdout stays empty, there is no summary, and the exit is abnormal. The number of jobs is the user's wish, not a promise, so a refused thread should mean fewer workers, not a failed run.

I will catch the failure where the workers are created, stop trying to create more, and let the work queue be drained by the threads that exist. The main thread has to take part too, so the case where not one extra thread can be made still finishes. I prefer this to capping -j at the hardware concurrency, because a cap does not help when a resource limit is the real constraint. I also prefer it to stopping with an error message, because that still throws away a batch that could have finished. Output order must not depend on how many workers there are. ManyJobsPrintWhatOneJobPrints already expects identical output across job counts, and the fallback has to keep that true.

The test writes 200 small levels and runs the tool with -c and -j 1024 in a child process whose address space is limited to 200000 × 1024 bytes. It expects no signal and exit status 0. Stdout must be exactly one "path: OK" line per file in argument order, and stderr must carry the summary "200 OK, 0 not OK". Under AddressSanitizer the test is skipped, since the sanitizer's own reservations do not fit under that limit. The child-running helper needs an address-space-limit condition, and I still need to check whether it has one.